The test suite's X session is flaky. When an earlier Xvfb was killed instead of shut down cleanly, its leftovers can break a new server. Xvfb still reports a display number, but clients cannot connect, and the GUI tests then fail in confusing ways. The session should only set up a display that actually takes clients. It should retry a few times before giving up with a clear error. On teardown, it should end the server so that it cleans up after itself.

Today the XSession constructor creates a temp file with mkstemp, starts Xvfb, and polls that file for the display number Xvfb writes to descriptor 3. As soon as it reads a number it sets DISPLAY and QT_QPA_PLATFORM and returns. If no number arrives, it throws "no X display could be started". The destructor is defaulted, so destroying server_ probably kills Xvfb outright. A killed Xvfb leaves its lock and socket behind, and those leftovers can trip the next server, which still names a display that nobody can use.

My fix has two parts. First, teardown should call a new ChildProcess::stop. It sends SIGTERM, waits up to 2s, and only then falls back to kill_now, so Xvfb gets the chance to remove its own lock and socket. Second, I won't trust the reported number alone. I'll move the server startup into a private start_server that returns false instead of throwing. The constructor then loops up to 3 attempts, and each attempt requires start_server to succeed and XOpenDisplay to open the display within 2s, polled every 50ms through test_support::wait_for. The environment variables are set only after that probe passes. A failed attempt resets server_ before the next one, and the throw moves to after the loop. Some start_server failures still throw rather than return false, such as mkstemp failing, and that is fine because those are not stale-server problems.

A test should check that DISPLAY points at a display a client can open. It should also check that destroying a session leaves no lock behind for the next session to stumble over.